Documents the program writes, such as printed orders and reports, can end up readable by other users of the same computer. Today a new file takes the umask's permissions, and a file that replaces an existing one can keep it readable to others. The folders made on the way are left open too. These files hold clients' names and money, so each document and every folder made for it should be readable by its owner only.

Today SafeFile::write makes the target's folder with QDir().mkpath, which creates every missing level with umask permissions. It then writes through QSaveFile with no permission set, so a new document takes the default mode. When a file already exists, QSaveFile probably carries over the old file's permissions, so a 0644 document stays 0644. makePrivateFolder has a related gap: it hands the whole path to mkpath and then chmods only the last folder.

I want write to go through makePrivateFolder, and I want makePrivateFolder to walk up to the first level that exists and mkdir each missing one at 0700. It should chmod each one afterwards, because a umask can also strip owner bits. A level that another process makes in the meantime stays as that process made it. Write should set owner read and write on the temporary file before any bytes go in, so the finished file is never open, not even briefly. The test should cover a replaced 0644 file and a new file two folders deep. It should check that both files are 0600 and that both created folders are 0700.